Tagging a downloaded MP3 should not need to move its whole body to put the tag in front. The tag should fill space kept ahead of the body. Interrupted downloads must still continue from the right byte. An untagged save must hold the plain body.

Today the part file holds only body bytes. On resume `m_received` and `m_resumedFrom` come straight from `m_part.size()`, and `tagFile` gets just the path, so the tagger probably has to shift the whole body to place a tag in front. I want to reserve room first, as an empty ID3 tag, when the first body bytes arrive (`m_received == 0`), and let tagging decide how much is needed from that head. With room in front, the part size is no longer the body size. So the saved part info has to carry the room, and resuming subtracts it, or the Range asked would be off by the room. While the room is written, the part info is forgotten so it never describes bytes it does not match, then saved again with the size. `restartFromZero` resets the room. If tagging fails, the file is saved as it came, so the room must be dropped again.

`m_received` needs a clearer comment and a new member beside it. The test should cut an MP3 download, check that the part starts with "ID3", resume it, and pin the second Range to the body offset. It should also check that the saved size is the ID3 size plus the body, that the file ends with the body, and that the title and cover read back. That needs the sample service to serve real repeated MP3 bytes.